When a report is written from the print dialog and the settings say not to open it automatically, nothing tells the user that the report exists or where it went. The dialog should confirm the report and show its full path, in the platform's native separators, so the user can find and open it.

Right now mStampe::CreaRelazioni calls ScriviRelazione(r) and ignores the result. When r.apri is false, the file is written silently. The dialog stays open and gives no sign of success or of the file's location. I want to show an informational MsgBox with text 835, filled with the RTF path from PercorsoRtf(r.percorso) and passed through QDir::toNativeSeparators. It should appear only when writing succeeds and the report is not being opened. If the report opens, that is feedback enough. If writing fails, the failure path is handled elsewhere, and adding a success message there would be wrong.

The dialog tests currently assert that no message is raised. In the test setup the report probably isn't opened automatically, so those assertions now fail. Each test has to expect one rOK answer before pressing the reports button. Each should then check that exactly one message appears and that its text matches 835 with the chosen path, in native form. In the whole-building session test, it is enough to check that the message contains the report path. The dialog must still stay visible afterwards.